When a saver is installed for every user, its settings file sits in a shared folder the user does not own. The user has no copy of their own yet. Today the settings reader looks only at the user's own file, so it sees nothing and the carried settings are ignored. The reader should show the shared copy until the user has a file of their own. The first save should create that file from the shared contents and leave the shared file untouched. If the user's file later disappears, the shared copy should be read again.

Right now IniFile knows a single path. Refresh stats path_ and, if it is a regular file, records a Stamp and reads that file. Otherwise it treats the file as empty. A settings file shipped next to the installed program is never read. I want IniFile to hold an optional second path, a read-only fallback. Refresh uses it only when the user's own path is missing. Writes still go to path_, and since a write starts from whatever was read, the first write copies the shared contents, comments included, into the user's file. I don't want a separate copy-on-load step: that would create the user's file before they have chosen anything, and we would lose the fallback behaviour when their file is deleted.

The Stamp has to record whether the data came from the fallback. Without that, a switch from the fallback to the user's file could look unchanged and the cache would stay stale. For the same reason, setting the fallback must reset the stamp. SourceName should report which file is actually being read, so the settings layer can say where it looked. Settings loading presumably then needs to pass the installed folder's file as the fallback and report both paths when neither exists. That still needs checking there.

The test should cover four things. Reads come from the shared file while the user has none, and SourceName names it. The first WriteInteger produces the user's file with the shared comment and the untouched keys kept, and the shared file stays byte-identical. After that, edits to the shared file are ignored, including a key that exists only there. Removing the user's file brings the shared one back.